In the traffic monitor (View > Traffic), long frames are cut off. The longest reply a line can carry is 125 registers, or 255 bytes, and its hex text does not fit in the bytes column. The user cannot read the end of the frame, and the outcome column can end up pushed out of sight. Every frame should show whole, with the outcome column always visible before the bytes. When the frames are short, the table should still fill the width of the window and leave no empty gap on the right.

Right now the bytes column is set to QHeaderView::Stretch, with stretchLastSection turned off. It therefore gets only whatever width is left over in the viewport. A 255-byte frame is 764 characters of hex (two digits and a space per byte, minus the trailing space), so it gets clipped. The table never scrolls sideways because the column never grows past the viewport. The outcome column also sits after the bytes, so on a wide table it is off to the right.

My plan is to make the bytes column the last visual column by moving Outcome to where Bytes is. That keeps the outcome in sight, and I'll left-align the header titles so a wide column's title stays visible too. I'll stop stretching the bytes column and size it explicitly. For the model, I want it to report the widest frame appended since the last Clear. Then a fitting routine can set the width to the larger of two values: the fixed-font advance of that many three-character cells plus a small margin, or the viewport width minus the other columns. The first lets long frames scroll sideways, and per-pixel scrolling makes that smooth. The second fills the window when frames are short. I'll floor the byte count at 8 so an empty table doesn't collapse the column. The fit has to run after Refresh appends frames, after Clear, and on resize. Measuring only the visible rows would cost more, and the width would jump as you scroll.

The test records a 255-byte reply and, once it has one row and the table, checks that the cell text is 255*3-1 characters long. It then checks that the bytes section is wider than that text, that bytes is the last visual index, and that outcome comes before it. After Clear and a short frame, it checks that the header length covers the viewport and that the bytes section has shrunk below the long text width. That proves Clear resets the widest value.